Each dialog's setupUi sets keyboard tab order by hand-writing one QWidget::setTabOrder call for every adjacent pair of widgets. The lists are long, repetitive, and easy to break when a widget is added or reordered. The order should read as one list of widgets, the same way in every dialog.

Right now SettingsView::setupUi makes eight paired setTabOrder calls to chain lockWithSessionBox through idleMinutesBox, closeToTrayBox, clockCheckBox, timeServerEdit, useClockOffsetBox, keyringBox, okButton and cancelButton. ExportDialog and ImportDialog use the same pattern with their own widgets. Each widget except the first and last appears twice, so inserting one means editing two calls, and a missed link breaks the chain without any warning. I'll replace these with a single SetTabChain call that takes an initializer list in tab order and links each neighbour to the next. The resulting order must match the old pairs exactly.

The helper has to go somewhere all three dialogs can include. Where exactly is still to check. With zero or one widget it should do nothing. The buddy lines and the setFocus calls elsewhere stay as they are. A test should check that repeated focusNextChild calls from the first widget visit the widgets in the listed order.